The merge command takes exactly one `--slave` root. To fold several slave servers into one master, a user has to run merge once per slave and shuffle folders between runs. That is slow and easy to get wrong.

I want `--slave` to be repeatable. The first root stays the slave group's root, as today. Each further root adds another slave, merged after it in the order given, in one run with the same options.

These extra slaves come only from the command line. They must never be written to Config.ini. The window has none.

Right now `MergeOptions` keeps `slave` as a single string. `RunMerge` passes it through `RootEditChanged(ctx.Slave, w.Slave, ...)` only when it is non-empty, just like an edit of the window's slave root control. The run side can now accept more than one slave. `WindowState` has an `ExtraSlaveRoots` list, `CopyPaths` turns each one into a `ServerPaths` in `ctx.ExtraSlaves`, and the driver chains the merges. The command line just needs to collect the roots and hand them over.

I'll turn the field into a `std::vector<std::string> slaves` and bind `--slave` to it, so CLI11 gathers every occurrence. I'll set `allow_extra_args(false)` so one `--slave` takes exactly one value. Without it, `--slave a b` could quietly swallow a positional argument or a following value as a second slave. Repeating the flag should be the only way to add one.

The first element keeps its old meaning. It goes through `RootEditChanged` for the slave group, and only when it is non-empty, so an empty first root still leaves the start-up slave paths alone. Everything from the second element on is assigned verbatim to `w.ExtraSlaveRoots`. I won't route the extras through the slave group's edit state. `CopyPaths` derives each extra's paths the way that edit would, and keeping them apart keeps them out of anything saved to Config.ini.

One edge case needs a look: an empty string among the extras is passed on as-is, and I should check how `CopyPaths` handles a root like that. I also need to extend the help text to explain the repetition and that these roots are never stored.

Tests should pin down four things:
- A single `--slave` behaves exactly as before, with `ExtraSlaveRoots` empty.
- Two or three `--slave` options yield the first as the slave root and the rest in order.
- `--slave a b` does not take `b` as a slave.
- Extra roots never show up in a saved Config.ini.